The choice items take a bare int for every check request. 0 to 3 mean an option, 99 means "show the solution" and 98 means "mark the worked example". These magic numbers are easy to mix up, and any caller can pass a value that means nothing. Checking an option, revealing the solution and marking the worked example should each be a distinct, named kind of request. Every caller of the choice item's check should then say which one it means.

Today ChoiceItem::check(int Index) forwards the raw number to ChoiceItemModel::Next. The header's picture click passes ChoiceItemModel::RevealIndex, and OptionClicked passes the option index. The header comment admits that 99 and 98 are sentinels hidden in the same int. The typed answer items already replace their int modes with an enum class in ItemCheckCycle, and the word puzzle row drops its local Mode enum. So the choice item is the remaining place where a request kind and an option number share one int.

I give ChoiceItemModel a small Pick value with named constructors, Pick::Option(i) and Pick::Reveal(), and presumably one for the worked example. I do this instead of a plain enum because an option pick has to carry its index. check and Next then take a Pick, and SelectOnly(right) stays as it is. Every outside caller also has to wrap its index: the stored-option test walk and the MultipleChoice and Cloze paths in ShippedItems. Other callers of check or Next probably still need a look. A test should pin down that Option(i) still checks option i exactly as before, that Reveal() still selects the right option, and that the worked-example request behaves as 98 did.